When the module is busy, starting a calibration or verification run, or another action during a run, is refused inconsistently. A run refused because a run or an adjustment test holds the module gives no message at all. Otherwise it blames only the calibrator. Other actions check only for a running calibration or adjustment test, so an EEPROM write, a RESET or a hung test worker slips through. Every refusal should show one message that names what currently holds the module.

At present, when ClaimDevicesForRun fails, StartRun shows a popup only if DevicesOwnedByRun is false. That popup always says the calibrator is busy with connecting or with the reference panel. When the devices are owned by a run or a test, the refusal is silent. RefusedDuringRun checks CLOSING first. It then has two hand-written messages, one for DO_CALLIBRATE and one for TestRunning. It ignores EEPROM_WRITING, RESET_NOW and AdjustWorkersAlive, even though an EEPROM write now goes through RunWhileBusy and is part of DevicesOwnedByRun. I'll route both paths through RefusedWhileHeld, which builds one popup from DevicesHolder. StartRun passes calibratorToo as true, because a run needs the GS-08 as well, so an active GS-08 receive is named. RefusedDuringRun passes false, because a receive there is not a reason to refuse. StartRun skips the popup while CLOSING. RefusedWhileHeld returns false when no holder is found, for example after a race. Whether ClaimDevicesForRun has refusal conditions beyond the ones DevicesHolder knows still needs a look, because a refusal outside them would go unexplained.

In EndRun I'll replace the two separate link notes with CheckLinks, which checks both links. Tests should check the following. StartRun with each of RESET_NOW, DO_CALLIBRATE, EEPROM_WRITING, TestRunning, a live adjust worker and a GS-08 receive shows a popup naming that holder. StartRun while CLOSING shows nothing. RefusedDuringRun returns false when only a calibrator receive is active, and true during an EEPROM write or a RESET.